Two simulator I/O tests each spell out the same setup for running engines held in beta: pin the engines, set both power-lever values to 2162.5, step frames until neither propeller feathers. The copies have already drifted. The airborne blade-angle test checks only the first propeller's feather countdown and never checks the lever positions. It also does not wait for the module to actually treat the aircraft as airborne before it starts. I want one shared setup that checks both propellers and both lever positions, so the two tests start from the same verified state.

Right now the two beta tests each build their starting state inline. The ground test pins running engines and sets tokens 198 and 233 to 2162.5. It then steps one frame at a time, up to 30 * 10 frames, until both PropFeatherCountdown entries reach zero. After that it asserts both countdowns are zero and both PowerLeverPosition entries are 3300. The airborne test repeats the same calls and also sets tokens 703 and 711 to 0.1 for fine blades. But afterwards it asserts only PropFeatherCountdown[0] and nothing about the lever positions. So if the second propeller were still feathering, or a lever landed somewhere other than 3300, that test would go on. It would then read the NaN blade-angle behaviour from a state nobody checked.

I'll move the shared part into a fixture method, RunningEnginesInBeta, which does the pinning, lever setting, frame loop and all four assertions. Only the parts that really differ stay in each test. The ground test keeps its OnGround of 255 and the throttle command of -705. The airborne test keeps its fine-blade setting, its OnGround of 0, and the NaN poke. The helper's comment should not speak of "the default ground table" any more, since the air test uses it too. Both tests share the lever position 3300. Each test states its own table's command: -705 on the ground, -450 in the air.

Because the helper uses ASSERT_EQ, a failure inside it returns only from the helper, not from the test. Each call therefore needs ASSERT_NO_FATAL_FAILURE around it, or the test would go on from a broken state. I'm choosing ASSERT in the helper over EXPECT so that the first bad value stops the setup. I'm keeping a single helper with no ground/air parameter, because the lever handling is the same in both places. What differs is the command each table gives, and that belongs in the test that cares about it.

In the airborne test, the module takes the aircraft airborne only after 32 passes. Before, the test leaned on the feather loop happening to run long enough before OnGround was checked. That is fragile: if both countdowns were already zero, the loop could exit early. So after PlaceAirborne I'll step 40 frames first, which clears the 32-pass threshold with some margin. Only then do I set the blades fine and call the helper. Setting the blade tokens before the helper changes the order the test had before: the blades now go fine before the engines come into beta, where before they were set after the levers. That way the command should stay negative once the levers go to beta.

The loop bound stays at 30 * 10 frames. If the countdowns never reach zero within it, the helper's assertions now fail clearly in either test instead of passing silently in one. OnGround stays in each test rather than the helper, since the helper must work in both ground and air states.

The tests should pin down the full entry state in both cases: both feather countdowns at zero and both lever positions at 3300. On top of that, OnGround is 255 with a throttle command of -705 on the ground. In the air, OnGround is 0 after the 40-frame wait, before any NaN blade angle is fed in. The later assertions in both tests stay as they are.